Several small things about the unfinished-write box and the questions around writing go wrong today. While another command is running, the box's actions are still offered. If the page's first poll finds an unfinished write while a "Дописать" repair is already under way, a box can pop up over the progress panel for an entry that the repair is about to end. The box can also be too narrow to show its whole title. When restoring a backup, the question should default to No and put the focus back on the list afterwards. The questions before finishing or rolling back an unfinished write should say where the values being written come from.

This test file drives the device commands against a simulated instrument. `UnfinishedWriteIsOfferedAtOnceAndEndedEitherWay` already checks that the `UnfinishedWriteBox` appears, is not modal, and can be ended either way. `DeviceMenuComparesWritesTheChangeAndRestores` checks that restoring asks a question naming the backup's time and that No keeps the list open. Nothing yet covers timing: what the box does when it is open while a command runs, or when it would open in the middle of one. Those are the gaps I want to close, along with a few details of wording and focus.

The risky case is a race. When the current-values page is shown, its first poll identifies the instrument. If an unfinished-write entry exists, that poll probably opens the box. If the user has already triggered `ResumeWriteItem` at that moment, the repair ends the entry. A box queued by the poll would then appear over the progress panel and offer to finish something that is already finished. The box has to wait for the command under way and then check whether the entry still exists. For the same reason, while a command runs, the box's Resume button has to stay disabled and become enabled again only when the job ends. Disabling the buttons is better than refusing the click with a message, because the box is not modal and stays in view.

The race can only be caught if replies are slow enough to act during a command. `EscDuringAWriteSaysWhereItStoppedAndOffersToEndIt` already builds simulator options with a 20 ms turnaround inline. I will move that into a small `SlowReplies()` helper and use it in both tests. In the new test I watch `box->isVisible()` with a 2 ms timer for the whole second half, so that a brief flash also counts. I wait until `window.Busy()` reports the first poll, then trigger Resume. The test requires that the entry is gone, that the box never opened, and that th1 on the simulator is 55.5. The first half of the test opens the box with one read, starts another read, and checks that `ResumeButton` is disabled and then re-enabled. It ends by pressing `LaterButton`, which clears the box for the second half.

For the title, a non-modal box sized to its contents can cut off its window title next to the title bar's buttons. I will compute the width the whole title needs in one place, in a `gui/whole_title.h` helper. The test then asserts that `box->width()` is at least `WholeTitleWidth(*box)`, so the test and the dialog use the same measure.

The restore question should default to No, since it overwrites the whole instrument. The dialog stub probably records this as `no_by_default`, which still needs a look. After No, the focus should return to `BackupList` rather than stay on the button that was clicked. The test sets the focus on `RestoreButton` first, so that the check shows the focus really moves.

The questions before finishing or rolling back should say where the values come from. The resume question begins "В прибор будут дописаны изменения прерванной записи" and labels its columns "сейчас в приборе → будет записано из прерванной записи". The rollback question names the backup's time and path and uses the matching labels for a backup. Other test files are also changing, such as the polling tests for the box that ends a command. I will keep this file to the device-command behaviour.